The benchmark command sources don't match the project's automatic formatter style. There are one-line if/else bodies, and some registration expressions break at column positions the formatter wouldn't pick. Reformat them so a formatting check passes cleanly. Behaviour must not change.

In RunSort, the argument loop puts each branch of its if/else on the same line as the condition. That is the --clicks branch and the else branch, which writes through a ternary that selects before or after. The formatter wants each branch body on its own line. Further down, the registered constant chains two RegisterBenchCommand calls with &&. The second call is aligned under the first, past the equals sign, which pushes the long "sort" usage string beyond the column limit. The formatter instead breaks after the equals sign and indents both calls by one level. The same style is being applied across the other bench and trash sources, so this file should match them.

This is whitespace only. The parsing logic stays as it is: clicks clamped to at least 1 by std::max, and the loop stepping by two from index 2. So do the usage strings and the RunFill/RunSort pointers. No test should change behaviour. A formatter dry run over the file should report nothing afterwards, and the existing sort benchmark should still parse --clicks, --before and --after the same way.